Starting settings obtains the shared account check before any startup work runs, including recovery of an interrupted account mutation and account loading. The default check should be obtained only after that recovery, and a caller-supplied check should still be what the app uses.

Right now the one-argument `SettingsApp` constructor calls `account_probe::shared_account_check()` as an argument and delegates to the two-argument constructor. So the shared check is created before `recover_account_mutation_at_start`, `build_search_catalog` and `load_accounts` run. If creating that check looks at account state, it probably sees state that recovery has not yet repaired.

I'll reverse the delegation. The one-argument constructor does the recovery, catalog and load work, then assigns the shared check last. The two-argument constructor delegates to it and overwrites `account_check_` with the injected one. The catch is that an injected construction now also creates the shared check and then throws it away. I accept that to keep a single startup path. Because `account_check_` is now default-initialized and then assigned, `AccountCheck` must be default-constructible and move-assignable, which needs a look.

Alongside this, I'm giving `RunningAccountCheck` its own header and placing `running_account_check_` next to `account_check_`.

A test should pin down two things. With an injected check, `account_check()` returns that check. With a root that has a pending mutation, recovery finishes before the default check is obtained.